The tick result hands back its figures as flat, numbered fields: Label1 to Label8, SendPoint, ReceivePoint, SendPercent and ReceivePercent. Nobody can tell which number is which row or column without the comment. The statistics use abbreviated names such as AveCount and GaugeRese. I want the result to say plainly which direction each figure belongs to and what it means: current, average, peak, rate, chart point and tray percent. The counter and setting names should be spelled out as well. Callers and tests will then read naturally, and the two directions can be compared as wholes.

Right now RunTick computes each direction with a file-local helper, ComputeRow, which fills a private Row struct (current, average, peak, rate, point, trayPercent). RunTick then copies it field by field into TickOutputs. The send row goes to Label1/3/5/7 and SendPoint. The receive row goes to Label2/4/6/8 and ReceivePoint, and the two tray percentages go to SendPercent and ReceivePercent. The numbering interleaves the rows, so the meaning of each label lives only in a header comment and in the calling-order notes. The running average also uses terse names: AveCount in the state, aveOut/aveIn locally, and GaugeRese in the settings.

The cleanest fix is to make the per-direction shape public. I'll move the Row concept into the header as DirectionOutputs, with Current, Average, Peak, Rate, ChartPoint and TrayPercent, and give TickOutputs a Send and a Receive member of that type. ComputeRow can then return DirectionOutputs directly, and RunTick assigns its result straight into out.Send and out.Receive. The whole block of std::move copies goes away, and with it the need for the utility include. I considered keeping the flat fields and only renaming them (SendCurrent, ReceiveCurrent and so on), but that keeps the duplication and still forces callers to pick fields one by one. Nesting lets a defaulted operator== compare a whole direction. A test that sets both gauges to the same value can then check the two directions match in one expression.

The behaviour must not move at all. The rate logic stays as it is. A zero peak yields "0%" and returns early, leaving ChartPoint and TrayPercent at 0. A rate above 100 is shown as "100%". The receive row truncates its rate label and the send row does not, which is why Direction carries truncateRateLabel with true for receive and false for send. The chart point keeps its three cases: average against the fixed gauge, average against the peak, or the current rate. In the current-rate case the fixed gauge replaces the rate before both the point and the tray percent are taken. The averaging fold is also unchanged. While AverageCount is at most 60 the sums are divided by count plus one. Otherwise the count resets, both sums are divided by 60 and carried, and the count is incremented afterwards.

Beyond this file, the header needs DirectionOutputs and the new TickOutputs layout. It also needs MonitorState::AveCount renamed to AverageCount and MonitorSettings::GaugeRese renamed to GaugeReceive. The header's calling-order comment should describe out.Send and out.Receive, and use generic names for the counter source, chart and tray icon. Every caller that reads the old labels needs a look: the window that fills its figures, adds chart values and sets the tray image probably does. The settings code that loads and saves GaugeRese needs a look too. I should check whether the renamed setting maps to an on-disk key whose name must stay stable even though the field name changes.

The existing tick tests need mechanical updates. Label1/3/5 become Send.Current/Average/Peak and Label7 becomes Send.Rate, with the receive side likewise. SendPoint and ReceivePoint become ChartPoint, and the percents become TrayPercent. AveCount and GaugeRese take their new names. Their expectations must stay identical. The zero-traffic tick should still give "0.0" figures, "0%" rates, zero points and an AverageCount of 1. The 122-tick averaging run should keep its folded sum and count. The wrapping-sum case and the kilobyte/kilobit formatting cases should still pass.

What the tests should pin down is that moving to nested outputs maps every figure to the right direction and column. The risk is swapping send and receive, or average and peak, without any compiler complaint. Asserting send and receive separately with asymmetric traffic would catch that, and so would checking the receive-only truncation of the rate label. The formatting test that expects equal text in all six figures is weaker there.